The head-picture screen reacts to upload answers it never asked for. A stray answer still raises a toast and changes the button, which corrupts the step reports. An answer that reaches a screen handed out but never presented should leave that screen untouched while the session delegate still hears it. A handed-out screen that finishes has no way back to whoever presented it, so it cannot be dismissed. The "取消" and "选取" toolbar buttons should sit at the bar's edges. The toast's rounded corners and border should be adjustable rather than fixed.

Today `SetHeadImageViewController::setUserHeadPicResponse` acts on whatever answer it is given. The step-report test depends on that: after one retry it feeds a success and then a failure back to back, and both count, giving "10658" then "10660". Only one upload was started, so the screen is accepting an answer that no request of its own could have produced. The refused-answer test has the same flaw. It shows the "设置出错了" toast without any upload of the screen's being in flight. I want the screen to ignore an answer unless one of its own uploads is in flight, and to clear that state once an answer arrives. A failure will then need a real second "重试" before a success can count, so the expected reports become "10657", "10660", "10657", "10658". The toast takeover test also has to start an upload before its answers mean anything.

To mark an upload as in flight I could key on the sequence number that `didFinishedSetUserLocalPic` returns. A simpler flag, set when `selectBtnClick` starts the cut and upload and cleared on the answer, probably covers every case the screen sees, because it has only one upload at a time. Whichever I choose, `notify()` must stay empty for a stray answer, and the select button must keep its title.

A screen handed out by `setUserHeadpic` through its out-parameter is a separate case. Nobody has presented it, so its view has never loaded. When the session routes an answer to it, the screen must not load its view just to place a toast. It should leave `isViewLoaded()` false and `notify()` empty, while the session delegate still receives `setUserHeadpicResponse`. The screen's answer path therefore has to check whether its view is loaded before touching any views.

When a handed-out screen finishes, for example through `didCancelled(-1)`, the kit cannot dismiss it, because it did not present it. I plan to pass the screen to the `CorvanaSessionDelegate` through `corvanaOAuthDoCloseViewController`, with the `CorvanaOAuth` and the screen. The kit should then let go of it, so that `headImageViewController()` on the kit returns nothing afterwards. The call arrives asynchronously, so the test waits until the delegate has been told.

The toolbar needs the two buttons pinned to its edges with a flexible space between them. "取消" should sit at `Toolbar::kEdgeMargin` and "选取" at the width minus that margin minus 60. Both are 60 wide and 44 tall at y 5.5. The Toolbar's flexible-space layout carries that, so this screen only has to build its items accordingly.

For the toast, `UINotifyView` should let a caller set its roundness, its border colour and whether it is bordered. Each setting has to reach the box behind the picture and text, which is its first subview. By default that box has a corner radius of 10 and a border width of 1, and it is not bordered. A render on a white window should show a white pixel at the rounded corner and a dark pixel along the top edge. The tests should pin the toolbar frames, the ignored stray answer, the untouched unloaded screen, the single dismissal handed to the delegate and the new report order.